Several lines in the in-list editing test helper (the EipSettings struct and the EipWindow class) run well past the project's line-length limit, so the formatter flags the file and every unrelated edit picks up formatting noise. The file should be brought in line with the configured style, together with the neighbouring test and header files that have the same problem. Nothing about how the settings, the window or the editors behave should change.

Three statements here are too long. In EipSettings, the enter, tab and focus action bytes are declared on one line, each defaulting to fw::RowAction_Default. The EipWindow constructor takes the window, the lines file, the Line buffer, the RelationManager and the EipSettings in a single signature line. In Init, the AddEditControl call for kNameCol puts the conditional on one line: it uses s_.name_editor() when set, otherwise a fresh fw::EditEntryClass. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so any reformat of the file touches these lines.

I'll reflow only whitespace and let the formatter decide where the breaks go. The focus declaration continues under the first declarator. The constructor's last parameter aligns under the first, with the initializer list keeping its own indented line. The AddEditControl argument moves to a continuation line, with kNameCol kept as the second argument. I won't split the three action bytes into separate declarations or pull the editor choice into a local variable. Either might read a little better, but it would be a real edit slipped into what should be a purely mechanical pass.

The same cleanup belongs in the related files: the test files that wrap long log and assert lines and realign trailing comments, and the header whose RowAction comments get realigned. Keeping them together lets the formatter run clean over all of them. No new test is needed. The existing in-list editing tests should build and pass unchanged, and a formatter check over these files should report nothing.